The history view can only page through every commit reachable from HEAD. Users have no way to narrow it by commit message, author, commit hash or path. They also cannot follow one file's history across renames. That makes it hard to find a change in a large repository, or to see where a file came from.

Two things are wanted. First, a search that returns the same paged commit list, filtered by one of those criteria. Second, a per-file history that shows, for each commit, the name the file had at that point.

Right now `historyPageArguments(limit, skip)` builds a `git log --topo-order` page and `loadHistory` runs it and hands the output to `parseHistory`. There is no way to pass a filter, and nothing reports which path a file had in each commit. Both are needed.

For search, I'll take a `HistoryFilter` with a kind, the text and a pattern flag. When the text is empty, the search should behave exactly like the unfiltered page, so I return `historyPageArguments` unchanged. Otherwise I clamp limit and skip to `kMaxHistoryPage` and `kMaxHistorySkip` and build the same kind of log call. The format string is hash, subject, author and ISO date separated by NULs, which is probably what `parseHistory` already expects.

Message and author searches map to `--grep=` and `--author=`. I always pass either `--fixed-strings` or `--extended-regexp`, plus `--regexp-ignore-case`, so the user's `grep.patternType` setting can never change how the text is read. A hash search has to be 4 to 40 hex digits. That check also means the value can never be taken for an option. I still add `--end-of-options`, lowercase the text, append `^{commit}`, and use `--no-walk` so only that commit comes back, not its ancestors. Text that fails the check yields no arguments, and `searchHistory` raises "Хэш коммита — это от 4 до 40 шестнадцатеричных цифр." An unknown hash makes git exit with 128, and I treat that as an empty result rather than an error. A path search uses `--follow -- path`.

For file history I could run a separate command per commit to find the file's name, but that is far too costly. Instead I append `-z --name-status --follow -- path` to the normal page arguments. `--name-status` gives me the status letter and, for renames and copies, the old path too. Later views will need that to diff or blame the file under its old name.

Parsing the `-z` output is the fiddly part. All fields are NUL-separated. The first status after the date comes with the newline git puts between the commit and its file list, so I strip leading newlines. A field starts a commit when it is a full hash and at least four fields remain, and I consume all four at once so the subject is never misread. A status field is one letter from `ACDMRTUXB` optionally followed by a score such as `R100`. `R` and `C` take two paths, the others take one. I keep only the first file per commit. If the needed paths are missing I stop, and if they are empty I skip the field.

A merge may list no file at all. In that case its entry inherits the name from the newer entry before it: that entry's `oldPath` if it was a rename or copy, otherwise its `path`. The very first entry has nothing before it and keeps whatever it parsed.

Beyond this file, `GitService` needs `searchHistory` and `loadFileHistory` wrappers, and its header needs the history include. The same work adds blame, so the runner also gets a streaming standard-output callback, passed through `RunOptions` into `ProcessRequest`.

Tests should pin down the argument lists for each filter kind. They should cover the hash bounds (3, 4, 40 and 41 characters), non-hex input, lowercasing, and the empty-text fallback. For `parseFileHistory`, I want a sample with a modification, an `R100` rename and a merge with no file, including the leading newline and a truncated tail. Finally, an unknown hash that exits with 128 should come back as an empty list.